The "Belegungen" window, which lists the students of LSchueler with their courses, shows only a raw block of fixed-width text: each name is cut to 11 characters and followed by 5-character course names run together. It is hard to read. The window should show a table with a name column and one column per course. The printed text should stay exactly as it is today. The other listings should also be easier to lay out as columns, and for that their line fields have to be readable by name.

At the moment SetzenK::cmdAnzBel_Click builds each line by hand as AbkNV(name, 11) followed by the run-together course string, and frmFMld shows the lines as plain text. The layout header already gives named accessors for some fields of StudentLine, CollisionLine and BlockLine, but not for the name or parallel-class fields. So any view that wants columns would have to repeat magic offsets like left(11) or mid(6). I want the Belegungen line to be described in the same place as the others: a format function that SetzenK calls, plus accessors that FMldView uses to split a line back into cells. That keeps writer and reader tied to one definition. I am also adding name and parallelClass accessors to StudentLine, name to CollisionLine, and name to BlockLine, with offsets that match the comments above each struct. That way the SetzenK views can probably read these fields as well.

The course splitting goes into a free function, splitCourseNames, which takes 5-character chunks. A choice with no course shows up as a blank 5-character name and has to stay a cell, not be dropped. A trailing remainder shorter than 5 characters also becomes its own item. Students can have different numbers of courses, so the view sizes its columns by the widest line. frmFMld needs a lineLayout marker so the view knows when to build the table, and printing still uses the text. A test should check that format followed by name and courseNames round-trips, including blank entries, and that BlockLine::name starts at offset 6.